When a show is recorded, its sound goes to a separate WAV file at a path handed in with the recording options. The recorder cannot get at the audio frame by frame, so the sound cannot travel with the video in step. What is wanted is for recording to hand each frame's audio samples back to the caller, along with the format they come in (rate, channels, bits), and to write no file of its own. A sound library too old to hand samples over should record no sound and report the wrong-version message instead.

Today CShowSound::StartWith opens the recording device with InitRecording, passing options.wavPath, so the library writes the audio to disk itself. RenderRecorded then calls RenderRecording(seconds) each frame and returns nothing. The recorder only gets a finished file in the end and never sees any samples. The version check compares against kMinimumSoundVersion whether or not we record. That is fine for playback, but a library that can't return samples would leave a recording silent without saying so.

My plan is to open the device with a null path, so no file is written, and to render through RenderRecordingSamples. That call returns a frame count and a pointer to the interleaved samples. RenderRecorded will return a std::span over them, sized frames times channels, and an empty span when the device isn't open, we aren't recording, the count is zero or less, or the pointer is null. This also covers the -1 the library returns after Free. The recorder also needs the format, so once the device opens I store m_recorded: the sample rate, 1 or 2 channels depending on kDeviceMono, and 8 or 16 bits depending on kDevice8Bits. Recorded() returns it as an optional, and empty once the device is closed or we aren't recording. When recording, the version floor becomes kSamplesVersion. A library below that gets the same kWrongVersion report and mode 0 as any other outdated library. The options no longer carry a path, so callers that passed one must change, and the recorder probably has to mux these samples itself. That still needs a look.

Tests should pin down that InitRecording gets no file, and that Recorded reports 44100/2/16. One 1/30 s render should give 1470 frames times 2 samples. After Stop, both RenderRecorded and Recorded should come back empty. A library at kSamplesVersion - 1 should report kWrongVersion and make no device calls.